The Wayland background surface cannot tell when other windows hide it. Under a maximised or fullscreen window it keeps drawing as if it were on show, which wastes work. On sway it should know this from the compositor's view of which windows are visible. On other wlroots compositors it should rely on the list of other clients' windows and their states. The view also needs to be told when this changes. Separately, a compositor that accepts the connection but never answers can hang the start for good. That wait needs a bound, and the caller must be able to tell this case apart.

Today the probe and `connect` use `wl_display_roundtrip`. In `connect` that is two of them in a row: one for the globals, one for the outputs' names and geometry. libwayland's round trip blocks until the compositor answers. A socket that accepts us but stays silent therefore holds the start for good. The only failure we can report is a negative return, and the message is "the Wayland compositor does not answer", which really describes a broken connection. The probe folds both cases into `noCompositor`.

For the hang I'll write my own bounded round trip. It sends `wl_display_sync`, then loops: dispatch pending events, `prepare_read`, flush, and poll the display fd until a deadline. It returns one of three outcomes: answered, failed, or silent. The loop needs care. If `prepare_read` fails, events are already queued, so I dispatch and go round again. A flush that fails with EAGAIN adds POLLOUT to the poll set. Every early exit has to `cancel_read`. A failed dispatch, a flush that fails other than with EAGAIN, or `read_events` can end in a connection failure. One deadline comes from `WAYLAND_ANSWER_SECONDS` in the header and covers both round trips in `connect`, so the total wait stays bounded. The probe gains a `silent` support value, and the error text names the limit in seconds.

For coverage I have two sources. The wlr foreign-toplevel manager lists every toplevel with its states and outputs, but it also lists windows on workspaces that are not shown. On its own it would call us covered by a maximised window somewhere else. Sway's tree knows what is actually visible, so where it answers it wins. That is a `SwayTree` helper in a separate file, and I still need to check its `follow`, `answers` and `covers` interface. Elsewhere I fall back to the list. A window covers us when it is maximised or fullscreen and not minimised, and our output is among its outputs.

The handle's states and outputs are double-buffered until `done`, so I keep pending copies and commit them there. Toplevels live in a `std::list` because each one's address is its listener data. On `closed` I destroy the handle and remove the entry. When the manager sends `finished`, I destroy it and null the global. When an output goes away, its `wl_output` pointer must be dropped from every toplevel's lists, both current and pending, before it is released. Otherwise a stale pointer could match a later output. The destructor destroys the remaining handles and the manager.

`recomputeCovered` runs after a `done`, a close, a sway tree change, and whenever the surface is made or destroyed, since `on` changes then. It compares the result with the stored flag and only reports a real change. The report goes through `QTimer::singleShot(0, …)` on the context. Otherwise the handler would run inside libwayland's dispatch or the tree's read, where the view must not draw. The public side is `covered()` and `setCoveredHandler`, and the header comment grows a note on where coverage comes from.

Tests should check three things. A silent fake compositor yields `silent` within the bound rather than hanging. A closed socket yields `noCompositor` and the connection-failed message. The coverage rule itself needs pinning: maximised plus minimised does not cover, fullscreen on another output does not cover, and removing the output clears it. Also, the handler fires only on a real change and never synchronously inside dispatch.